The `reverse` command's JSON output names the point only by its Chinese name. The `now` command's records already carry each point's international code, and schedule output is gaining the same. Reverse JSON records should also carry the point's code under a `pointCode` key, empty when the point has none, so that scripts can join reverse results with other output without parsing Chinese names. CSV and plain text stay as they are.

Today RunReverse builds one header for both CSV and JSON: method and record, plus start and end when clock spans are on. For CSV output it rewrites row[1] through ReportLine. Nothing in a record says which point was searched, and JSON consumers only have the name the user typed. The point is the same for the whole run, so I look it up once before the loop with CodeOfPoint(point) from methods/point_index.h. I keep the code string, or an empty string when there is no code. The key is the literal "pointCode", not a ColumnTitle, because JSON keys are the same in every language, just as method and record are when json is set.

I add the extra column only when json is set. The CSV header stays in the rows' language and its column count stays the same, so existing CSV consumers and the CSV/JSON parity checks keep working. The field goes last, after start and end, and each JSON row appends pointCode while CSV rows keep their ReportLine rewrite. The JsonLinesAreTheCsvRecords test should pin three things: each JSON object has every CSV field plus exactly one more, the extra key is pointCode, and its value matches CodeOfPoint for the point the test searches, 公孙. An empty value for an uncoded point should still be a present key, not an omitted one.